When a project file is open in the Chronark program, the command-line tool can still add, edit or delete entries in it. Both then write to the same file and changes can be lost. Writing commands should refuse with an error saying the project is open in Chronark and leave the file untouched. Read-only commands such as list and summary should keep working.

As I understand it, the CLI's writing commands (add, edit, delete) load the project, change it and save it back without checking whether the program has the same file open. The program keeps its own copy in memory and saves over whatever the CLI wrote, or the CLI overwrites the program's work. The program probably already marks an open project through TProjectLock in platform/files/projectlock.h, with ForProgram taking the lock. So the CLI's writers should check for that lock before touching the file and fail with exit code 1 and a German message containing "in Chronark geöffnet". Readers should not check it, because reading does no harm. A blanket refusal on every command would be simpler but would block harmless reports. The check has to happen before any write, so a refused command leaves the file byte-for-byte unchanged. I still need to look at how the CLI dispatches commands, so the check sits in one place shared by add, edit and delete rather than being copied into each.

The test creates a project with one entry through the CLI and records its contents. It then holds a program lock for the rest of the test and runs add, edit and delete in turn. For each one it expects code 1 and the message, tagged with the command name so a failure shows which writer slipped through. Afterwards it checks that the file still equals the recorded contents, and that list and summary still exit with code 0.